When two pages' tags differ only in accented capitals, such as "CAFÉ" and "Café", the site check reports them badly. The collision finding gives only one file name, yet generation writes the two pages under different spellings. The hint for a link whose case is wrong folds only ASCII letters, and it can name an arbitrary page. Both messages should name each file exactly as generation spells it. The hint should fold case the way page collisions are judged and name the first page in tree order, so that reports are accurate and repeatable.

Today `Run` builds the collision message from `address_.FileName(c.second)` alone. When the tags fold together but lowercase differently, as with "caf\xC9.htm" and "caf\xE9.htm", the message states one file name where generation writes two. I'll pass both pages' file names into `PageCollisionMessage`, in the order of `c.first` then `c.second`, and that function's signature and wording will need adjusting to match. The message should then read along the lines of "would be written to café.htm and cafÉ.htm, one file where case is not told apart".

`NoSuchPage` has two weaknesses. It fills `foldedPages_` by walking `pageFiles_`, which is an unordered_map, so when two pages fold to the same stem, `emplace` keeps whichever one the hash order reaches first. It also folds with `LowerAscii`, which leaves É alone and so disagrees with how page collisions are judged. I'll build the map by walking `pages_` instead, since that is in tree order, and skip pages whose tag is empty. Keys and lookup will both use `PageFileNameKey`, which is probably the same folding that collision detection uses. The stem of the link is the part before the last dot. If there is no dot, `rfind` gives npos and `substr` takes the whole name, so I no longer need the explicit check, and a string_view avoids a copy. The comment on `foldedPages_` should describe the new key.

A test should give one page "CAFÉ" under the root and another "Café" under news. It should first assert the two file names that `PageAddress` produces. Then it should check the exact list of findings. A link to "cafÉ.htm" names a real page file exactly and must raise nothing. A link to "CAFÉ.htm#gone" must name Index/news/Café, the first page in tree order, as written to café.htm. The collision finding must name both pages and both of their file names.